Two test files each define their own identical helper that builds a discrete function from x and y point lists and keeps it alive. The two copies can drift apart. The tests should share one helper from the common test support code, with unchanged behaviour.

The hostile-input tests and the CSV serializer tests each define a file-local `function(x, y)`. It appends a trailing zero to both vectors so that `data()` is never null, even with no points. It then calls `DataFactory::createDiscreteFunction` with `x.size() - 1` points and `DFSP_COPY`, and keeps the result in a static vector of `auto_ptr` so the pointer stays valid for the rest of the program. The two copies match exactly, which is the reason to merge them.

I am moving the helper into the shared testing header inside `yox::testing`. Because it lives in a header it has to be `inline`, and its names need full qualification: `data::DiscreteFunction`, `data::DataFactory`, `data::DFSP_COPY`. The header also has to include `data/DiscreteFunction.h`. Being inline, it has a single static `kept` vector across translation units, which is harmless. Both test files probably already include this header and pick up the namespace, but I need to check that every call resolves to the shared helper. The existing tests already exercise the empty-point case, so no new test is needed.